When the game server deadlocks, the supervisor never declares it hung. The deadlocked server stops answering the console, the console connection drops, and the status port the hang test would query is forgotten with it, so the test stops asking and the server sits there forever. A server that deadlocks before its console ever connects is not caught either. The status client is also queried from the worker thread and the user-interface thread at the same time, and one thread's reply can be overwritten by the other's. Deadlocked servers should be found and restarted, and concurrent status queries must not corrupt each other.

Right now `GetServerProcessState` starts with `answered` set from the process state: a server stopped by a signal ('T') counts as unanswered. It then asks `deps_.status.StatusPort()` for a port and sends a `\info\` query only when that port is non-zero. In a deadlock the console poll times out, the connection is dropped, and `StatusPort` goes to zero with it. From then on the query is skipped, `answered` stays true, and `unresponsive_count_` never climbs. The same happens to a server that hangs at startup: no console ever connected, so no port was ever identified.

I'll have the hang test query the port last identified for this server, falling back to the configured status port when nothing has been identified. That keeps the test working after the drop and before any connection. The other obvious fix is to stop the drop from clearing `StatusPort`, but that value is meant to say "identified over a live console" and other code probably relies on that. A separate last-identified value doesn't change that meaning. It does have to be cleared when a server is replaced, so nothing carries over from the old process to the new one.

The threading problem comes from `QueryServerStatus` and `GetQueryValue` returning pointers into the client's own buffer. The worker's `MonitorServerStatus` and the Start/Stop hang test on the user-interface thread share that client, so one thread can refill the buffer while the other is still reading it. Putting a lock around every caller's read would spread the problem across callers. Returning `std::optional<std::string>` copies fixes it at the source. That changes every caller. The status tick should read its values from its own reply, not through `StatusLookup`. The player-list link should keep its own copy. The assertions that compared against `nullptr` become truthiness checks, including the one in the crash-restart test in this file.

On timing, the hang is declared on the second unanswered test, not the first. A deadlocked process is still 'S' or 'R', never 'T', so only the status query can show it. After the restart the new server must answer and be left alone. A server started with `--fault=hang` must read running on the first check and hung on the second, with auto-restart off so the test can stop it itself.

For the tests, the deadlock case starts a server, connects the console, advances the clock 600 seconds so it is outside the restart-loop window, and checks that a healthy tick logs no hang. Then it sends the "hang" control and drives `MonitorServerStatus` until the console drops. At that point the log should have the "(10060)" timeout and "Disconnected", and `StatusPort` should be zero. It then pins down the following:
- The process is alive and not stopped.
- No hang is logged on the first tick.
- On the second tick, "Server has hung" and the auto-restart message are logged.
- The old pid is gone and a new pid is running.
- `LastIdentifiedPort` is zero.
- After reconnecting, two ticks still read running.

A second test covers the server that hangs from the start and is found on the configured port. A third runs 150 rounds of status ticks on one thread and hang tests on another. It expects no false non-running state, a connected console afterwards, and a non-zero server version.

Separately, the status-query tests should hammer one client from two threads with `\status\` and `\info\`. Each reply has to be whole and of its own kind. `hostport` read back from the client must stay valid whichever reply came last.